When two scenes in a demo description point at the same script file, the loader should read that file from the data store once and compile it separately for each scene. When a scene's script fails to compile, the run should stop with the message "Error compiling scene (name) - Abort" and exit code 255. A very long scene name in that message must be cut short, never written past the end of the buffer.

The description reader loads each scene's source file and hands it to the script host, which builds a scriplet per scene name. Two behaviours need pinning. First, a file like "s.as" that two scenes share should be opened once. Afterwards the test database should hold a single entry for it whose count is 1, meaning only the store's own handle remains and nothing leaked. Both "x" and "y" should still end up with their own scriplet in host->scriplets. Second, a compile failure has to end the run and name the scene. The message gets formatted into a fixed buffer, and a name can be arbitrarily long, so I need to confirm the formatting is bounded and truncates.

The tests I'm adding are one case per behaviour. The first loads "0 1 2 x s.as … y s.as …" and checks the scriplet and database counts. The second writes a bad.as containing garbage and uses EXPECT_EXIT to check exit code 255 and the exact text, with the parentheses escaped. It then repeats the load with a 1023-character name and matches only the opening "(nnnn". That way the test stays independent of the exact buffer size while still proving the process exits cleanly rather than overrunning. The loader's reference handling for shared files and the length limit in the error path are where I have to look.